When a stamp line in a standard font is a row of single characters separated by spaces, such as "a b c" or Urdu letters named one by one, text extractors treat it as letter-spaced text and drop the spaces, so copying the stamp gives "abc" instead of what the user typed. The stamped text should copy and search exactly as entered, spaces included, with no change to how it looks. Separately, compressing embedded font programs is a noticeable share of a small stamp's run time, and it should be faster.

Today `stampContent` writes a line in a standard font (one with no font runs) as a single `hexString(lines[i].codes) + " Tj"`. The PDF carries the right bytes, spaces included. The trouble is in the reader: extractors see evenly spaced one-character words, decide the line is letter-spaced, and throw the spaces away. Nothing in the codes can prevent that inference, so the text has to say explicitly what it stands for.

The header now gives each `EncodedLine` a marked range, `markedFrom` and `markedTo`, plus `markedText`. `encodeLine` fills them from `firstSpacedLetter`, which returns the first word and the space after it for such lines, and an empty range for every other line. I only need to mark that one pair. Once "a " copies as a two-character word, the extractor no longer sees a line made only of single letters, and it keeps the remaining spaces. I could wrap the whole line in one /ActualText instead. That would replace the extractor's view of the entire line and lose per-glyph selection for the rest of it, so the minimal span seems better. I will put this in a small helper, `shownCodes`, next to `hexString`. It emits up to three Tj operators: the codes before the range, a `/Span <</ActualText ...>> BDC` wrapping the marked codes and closed by `EMC`, and the codes after the range. The text string comes from `utf16TextString`, which writes UTF-16BE with a byte order mark.

Edge cases. When `markedTo <= markedFrom` the output must be exactly the old single Tj, so ordinary lines are unaffected. A line can begin with spaces, so `markedFrom` may be nonzero, and I emit the leading part only when it exists. A trailing part exists whenever there are at least two words, but I still guard on `markedTo < codes.size()` and avoid emitting an empty Tj. The indices are into `codes` while the range was computed on characters. They agree because `encodeLine` appends one character to `shown` for each code it writes. Characters that are skipped or substituted should be checked so the two do not drift apart. Lines with embedded-font runs keep their current path; this only covers the run-less branch.

The compression part: the embedded font code currently builds a `Pl_Flate` pipeline with default settings for every font stream. I want it to use the sized deflater at zlib's fastest level. So I am moving `deflateSized` out of the anonymous namespace and giving it a `level` parameter. Its window and hash sizing stays as it is. It needs a declaration in a shared header, probably ContentWrapping.h, since that is what the font file is starting to include. The existing callers in this file must now pass a level. Passing `Z_DEFAULT_COMPRESSION` keeps their output the same as before.

I should also recheck anything that computes placement from ink bounds, since `EncodedLine` gains `inkLeft`/`inkRight` and `encodeLine` now accumulates width after measuring ink. That is not something this function uses, though.

Tests should check the following. A stamp of "a b c" produces a content stream containing `/Span <</ActualText <FEFF00610020>>> BDC`, the hex for "a ", `EMC`, and then the hex for "b c". A line such as "ab c" or "hello" still yields one plain Tj. A line with leading spaces emits the leading segment before the span. Extracting text from the "a b c" stamp gives back the spaces. Font streams still decompress to the original font bytes after the change of compressor.